The MP3 test support only copes with constant-bit-rate MPEG-1 files. It looks only for an "Info" header, so a variable-bit-rate file, whose header LAME names "Xing", makes the frame-count and encoder-delay helpers throw. It also cannot tell how many samples a frame holds, so MPEG-2 and MPEG-2.5 files, at 576 samples a frame, cannot be checked. Tests need to split an MP3 into its frames, read its sample rate and samples per frame, drop the Info header, build a long file out of a short fixture, and measure a stretch of decoded audio's loudness. The fuzzer seeds need the same, for every MPEG version.

Right now `claimMp3Frames` and `lameDelayAndPadding` both call `findTag (mp3, "Info")`. On a "Xing" file that throws, so the VBR fixture can't be used. I'll add a small lookup that tries "Info" and falls back to "Xing", and use it in both places. The header comment changes to say "Info (or Xing)". Beyond that, the header needs declarations for the frame-level tools the decoder tests and the seed writer will use. The library now has its own per-frame sample count that depends on the MPEG version, 576 outside MPEG-1. The tests need an independent way to get that number from the file, not a call back into the code they are checking.

To find frames, I'll walk the length each frame header gives, starting right after any ID3v2 tag. Scanning for sync bits would be simpler, but those bits can turn up inside audio data. The walk returns every frame start plus the end of the last frame. It throws `std::logic_error` if a header doesn't parse or a frame runs past the end. A header fails to parse on bit-rate index 0 (free format) or 15, on the reserved version value, on a layer other than III, or on a rate index with no rate. Padding adds one byte. MPEG-2 halves the MPEG-1 rates and MPEG-2.5 quarters them. The frame length uses 144000 times the bit rate over the sample rate for MPEG-1, and 72000 for the others. `rmsOf` works on a half-open range and divides by at least 1, so an empty range does not divide by zero.

`repeatedMp3` copies the frames that follow the Info header, `copies` times, and keeps a header whose count covers all of them. This works because the first frame of a LAME stream takes nothing from the frames before it. Tests should check the frame starts and samples per frame for the 22k, 11k and 8k fixtures. They should check that the decoded length of a repeated file grows with the number of copies. They should also check that every copy has about the same RMS.